Dragging an edge of the scene window can make the scene larger than the editor's largest allowed scene side. When the aspect is kept, trimming that size must not bend the shape. Drags should stay within the allowed sides, and a kept aspect should hold through the drag.

Today CChildFrame::ResizeByUser raises cy to kMinSide, optionally runs KeepAspectSize with doc->m_dAspect, then hands w and h straight to SetSceneSize with no upper bound. The aspect is also read fresh on each step, and the whole-pixel sizes would let it drift. Clamping each side on its own would be the obvious fix, but with a kept aspect that breaks the shape. So I am adding a helper in the placement code, HoldSceneSize. When the aspect is above 0, it caps the oversized side at kMaxSceneSide and derives the other from the aspect, itself capped. After that both sides are clamped to minSide..kMaxSceneSide. The frame also keeps m_dDragAspect, taken when the drag starts.

The test should pin the cases the helper's logic implies. With kMaxSceneSide at 4096, 9000x6000 at 1.5 gives 4096x2730, a truncated height. 3000x9000 at 0.5 caps the height and gives 2048. In free mode the sides are clamped independently: 9000x100 gives 4096x100, and 5x5000 gives 16x4096 with a minimum of 16. A size already in range, 800x600, passes through unchanged.